When the disc in the drive has been changed since the question was asked, the test does not start, and the status bar shows a very long sentence saying so. If the report also could not be written, that sentence has to share the bar with the "Report not written" note. Both must stay readable without being cut, even when the window is narrowed to 512 pixels. The old wording is probably too long for that. The message should be short and plain, and the note should stay within the visible window.

Right now Str56 reads "The disc in the drive is no longer of the kind the question named: the test was not started." The AnsweredWrite test repeats that sentence as a literal whenever c.starts is false. The test that checks a "Report not written" note never tries this message as a closing text. It only tries the current panel text, "Done.", "Cancelled.", the drive-stopped message and the cannot-be-written message. So nothing checks that this closing plus the note fit uncut at first.width(), 640 and 512, even though it is a real way for a run to end. I am rewording it to "The disc was changed after the question: the test did not start." That says the same thing in far fewer characters.

In the tests I will read the text through w.Msg(56) and stop copying the literal. That way the AnsweredWrite check follows the message table, and a later rewording cannot leave a stale copy behind. I will also add w.Msg(56) to the list of closings, so the width checks cover it. They check that the note starts with its head, that the note and the outcome each fit inside their contents rect, and that the outcome ends left of the note.

The containment assertion also needs work. It now tests Sbar->rect() against note.geometry(). That only shows the note is inside the bar, and the bar may be wider than the window. Then a note pushed past the right edge would still pass. I will map the note's origin into the window and check that the note's full rectangle sits inside w.rect(). This is checked at 512 too, the narrowest width the test tries.